In the image resize test, two spots are formatted awkwardly. The table of target sizes spreads a tiny anonymous struct over three lines. The failure message on the pixel assertion wraps mid-expression. I want both laid out so the test reads cleanly, with no change in behaviour.

The test ResizeKeepsTheTopLeftAndBlackensNewArea builds a 10×8 image with makeImage using placeColour. It resizes the image to each entry in a small sizes table. It then checks that every pixel inside the old bounds keeps placeColour(x, y) and every pixel outside is 0. The logic is fine. Only the layout is off. The two-member anonymous struct is broken across lines, which hides the table. The streamed diagnostic after ASSERT_EQ is aligned under the assertion's operands, so the message splits between x and the comma.

I am keeping the struct and the initializer list exactly as they are and putting the declaration on one line, so the four sizes are visible at a glance. I am moving the whole message chain onto a continuation line so it reads as one unit. I am not using a named struct or a parameterized test, because that would be more churn than a formatting cleanup needs. The test's assertions and coverage stay identical, so nothing else has to change. It may still be worth checking that the formatter's settings keep this layout.